Saving a succession snapshot is slow. Today each of its thousands of new rows goes to the server as its own delta, carrying every column name with it, and the server runs a statement per row. Saving many new rows that share the same columns should be fast and compact, and it should still happen in the same single transaction.

The apply request today carries its rows only as a list of RowDelta. Each of these holds a kind plus old and new value maps, and the server applies them in order within one transaction. For an insert, newValues is the whole row as a map keyed by column name. A snapshot save therefore repeats the same eleven or so names for every row, and the handler executes one statement per delta. I could keep the deltas and just batch them on the server, but that still ships the names thousands of times. What I want is a separate block in the protocol: one column list, then rows as value lists in that column order. It goes after the deltas, in the same transaction. The server still types each value by its column, the same way it does for a delta.

The server side has to change too. Run must not return early when the deltas are empty but the block is not. It has to insert the block after applyAll. It probably has to split the block across several statements, because each statement can bind only so many markers. The snapshot saver has to send blocks instead of deltas. Tests should pin down several things. Column names are matched whatever their case. Values are coerced by column type. A block larger than one statement still comes out whole. Any failure rolls back both the deltas and the block.